Some tests change the process's working folder and never change it back, so later tests run from a folder that may have been deleted. Waits for killed processes to end are also too short on a busy machine, so tests fail spuriously. Tests should restore the working folder and tolerate slow machines.

Right now AnEntryWithoutAFolderStartsInTheWorkingFolder calls fs::current_path(m.root / "here") and leaves the process there. Once MachineEnv cleans up its root, every later test in the binary runs from a folder that no longer exists. That can break anything that resolves relative paths or spawns children. I want a scoped guard, test::ScopedWorkingDir, that moves into the folder and moves back to the previous one when it is destroyed. The same guard replaces the manual save and restore in the cleanup test, where an ASSERT_FALSE inside the loop would otherwise return early and skip the restore. The resolve_program test that changes into b needs the guard too. A guard covers every exit path, including a failed assertion, which manual restores cannot.

In GatewayPort, the loop that waits for the SIGKILLed listener to be gone runs at most 100 times with a 20ms sleep, so it gives up after about two seconds. On a loaded machine that is too short, and the following EXPECT_FALSE then fails spuriously. I raise the limit to 500 iterations, about ten seconds at most. The loop still exits as soon as the process ends, so fast machines do not slow down. The cleanup test's wait for the gateway and worker gets the same limit. A test should pin down that the working folder is the same before and after each of these tests.